Loading a document and importing entries both read a whole file and turn each failure into a store error, each with its own copy of that handling, and the load path takes a different route for read failures. Both should report failures the same way, with the store's German messages.

Right now ImportEntries calls ReadWholeFile and switches on the ReadFileResult. CannotOpen throws EStoreError with kMsgCannotOpen formatted with the path, and ReadFailed throws EStoreError(kMsgReadError). LoadDocument has the same switch, but on ReadFailed it calls ReadError(), which probably raises the same read error by another route. I still need to confirm that. Two copies like this drift apart, and a third caller would copy the switch again. So I'll put one helper next to ReadWholeFile that returns the bytes or throws, and both callers will hold the result in a const string. Keeping ReadWholeFile's result-code form lets any caller that needs the raw code still use it.

The reading module then needs the store headers for EStoreError, FormatMessage and the message constants. I should check that this adds no include cycle. LoadDocument still clears the selection and doc.Keys before reading, so a failed load leaves the document empty, as it does now. Tests should check that a missing path makes both import and load throw EStoreError whose message names the path. They should also check that a folder passed as the path fails as "cannot open", and that a read failure gives the "Stream-Lesefehler" message.